The Kp, Ki and Kd boxes on the main window always show the units "% PB", "Reps/min" and "Seconds", even when the chosen controller preset uses gain, integral time or another form. Users can misread the values or write wrong ones. The unit captions should follow the active preset's PID form and update after the configuration OK and after a file is opened. Screen readers should get a full description of each unit.

Right now BuildPidGroup creates the three unit labels with fixed text and does not keep pointers to them. Nothing can change them afterwards, so a preset whose form is gain, integral time in seconds or minutes, or derivative in minutes still shows the default captions. The settings map already carries a PidForm, so the labels just need to follow it. I'll store the labels in MainFormWidgets (LblKUnit, LblKiUnit, LblKdUnit) and declare a ShowPidUnits(widgets, form) function in the header. It maps each enum to a short caption plus an accessible name and description, and BuildPidGroup calls it once with a default PidForm so startup still reads "% PB", "Reps/min" and "Seconds". Enum values I don't handle fall back to those defaults.

Two callers are needed. The config dialog's OK callback has to refresh the units before DisplayRegs, and so does Open1Click, because a loaded file brings the form of its controller type's preset. A test should step through several presets, for example gain, series and Novus N1100. For each, it should check each label's text and accessible name, make sure the description is not empty, and check the exact Ki description.